When Connection Check runs from the desktop app, its fixes for a missing or unchosen port, and for a silent line, tell the user to run "orvex-cli ports" or "orvex-cli doctor". A GUI user has no such commands at hand. The fixes should instead point to where the app itself lists and picks ports.

Right now RadioSession builds the check's sources from SourcesOfThisProcess() and hands them straight to ConnectionCheckRun. The fix wording is fixed deep in the checks. CheckWindowsPort uses a constant that names orvex-cli commands, and LineFinding's Silent case names "orvex-cli ports". The session has no way to say which front end is asking.

I'm putting the advice into the sources rather than having the session rewrite the finding text afterwards. Rewriting afterwards would mean matching strings, which is brittle. The advice becomes a small struct with two parts: the full pick-port fix and a short "listed at" phrase. Its defaults keep the CLI wording, so orvex-cli stays unchanged. SessionOptions carries the advice, RadioSession stores it and sets it into the sources before starting the check, and the view fills it from its viewtexts. An empty pickFix has to fall back to the CLI text.

Tests should pin three things. The GUI advice should reach the fixes for "no port is chosen" and "does not exist". It should also reach the Silent line fix. With the defaults, the CLI wording should come out exactly as before.